The patient screen cannot find out whether a recording is running, or which file it writes to. A recording keeps going after the live view is closed, so patient handling such as renaming or deleting needs that file name at any moment. The live video window should report the running recording's file from the moment it starts until it ends, and report nothing otherwise.

Today the video thread calls RecordStep with recorder_, values_.recording and the current picture, and shows a notice and an alert when that returns a failure. Nothing outside that thread learns which file is being written. The recorder's own FileName is not a reliable answer. A record press while a recording runs sets the name of the next recording, so reading it mid-recording could give a file that never starts. So in one step I capture the pending name before RecordStep, and only when the recorder was not running. After the step, if the running state flipped, I store that name or clear it under a mutex, because the video thread writes it and the UI thread reads it.

Closing the live view leaves the recorder running, and the stored name must survive that. The patient dialog gets a callback that asks the window for the name. The test should pin down four things: the name is empty before recording, it equals the file once recording starts, it persists after CloseVideo, and the stop press clears it without creating the "next" file.